On the buyer (demand) card, the "Доп. документы" tab is only a placeholder. It should list the additional documents attached to the demand on the card, like the other detail lists. For a new, unsaved demand it should stay hidden, the same as the location-variant grid.

Today the demand card in KardSpros builds its fourth tab with laterTab("TabDopDoc"), so nothing works there. Its header declares the location-variant grid DBGridVarMest and the Добавить/Изменить/Удалить buttons, but no documents tab. setDetailsVisible toggles only that grid, and it is described that way. The sale card already has an ExchangeTab. The plan is to give both cards the same reusable documents tab, told apart by a TFInsEditDopDoc kind (Sale or Demand), rather than hand-building a second grid and buttons on the demand card the way the variant grid was built.

In the header I forward-declare DocumentsTab, add a TabDopDoc member and widen the setDetailsVisible comment so it covers both lists. The source file then constructs the tab with the Demand kind. In bindSources it calls TabDopDoc->bindSource() only after the DMDomlar check, and setDetailsVisible calls setListVisible as well. A test should pin down that a new demand hides the document list, and that an existing demand shows only its own documents.